Screen reader users get little out of the album window while an album is being made. The photo count is read out as "Nombre de photos" instead of the count itself, such as "18 photos". The progress gauge ("Avancement") says nothing about how far the run has got. After pressing the start button, keyboard focus ends up on "Aide", so the next Return opens the help instead of acting where the user was. The option label also misspells "couleur personnalisée". Each of these should read and behave as a user would expect.

Today nameControls gives Label13 the accessible name "Nombre de photos". An accessible name replaces the visible text, so a screen reader announces the fixed label and never the count that RunReport writes into photoCount_. I want the label's own text to be what is spoken. So I drop that entry from the naming table and set "Nombre de photos" as the accessible description instead. The count stays the name and the purpose becomes supplementary. Shape2 keeps its name "Avancement", but as a drawn gauge it exposes no value.

For the gauge I add an installGaugeAccessibility step next to installDriveListAccessibility in the constructor. In createControls I also give gaugeBar_ an initial measure of 0 out of 1 with empty text, so before any run it reports no progress rather than something undefined. Using 1 rather than 0 as the total probably avoids a zero maximum. RunReport::setFinished has to feed the gauge too. It should pass the same done and photos values and the same "%1 / %2 photos" string it puts on the label, so the gauge and the label never disagree.

The focus problem comes from report_->run disabling the start button while it has focus. Qt then moves focus along the tab chain to the next widget, Aide. Re-enabling the button afterwards does not bring focus back. I could change the tab order or stop disabling the button, but both are worse: one hides the symptom and the other lets a second run start. Instead I record QApplication::focusWidget() before the run in a QPointer, because that widget could be destroyed meanwhile. After showPhotoCount I restore focus only if that widget still exists and is enabled and visible. If not, I fall back to startButton_ when it is enabled. If neither applies, I leave focus alone. The restore happens before the stop-signal check, which may close the window anyway.

The typo "personalisée" has to be fixed both in the option's text in the control table and in the comment in connectOptionGroups. Tests should check several things. The photo count's accessible name follows its text, and its description is "Nombre de photos". The gauge reports the done and total values from setFinished. After startAlbum, focus is back on the start button and not on Aide. The option's label reads "couleur personnalisée".